The text history reader has only been tested at full resolution. When the memory limit forces it to keep every Nth time step, nobody checks that thread counts, window sizes and CRLF versus LF files all give the same dataset, or that the kept values come from the right steps. Truncated counts, odd numbers, stray bytes and mixed line endings are also untested. We need tests that pin thinned reads and show that a malformed file either fails with the out-of-memory error or leaves every history array consistent with the dataset's counts. Without them, faster storage code can go wrong unnoticed.

Today storeFields walks each segment's lines with a running value index j. For every field it checks whether j is past timeHi * n, skips it when n > 1 and j % n is nonzero, and otherwise writes to dst[(j / n) * stride]. That costs a modulo and a division per value. I am replacing it with a time index t and a phase that are worked out once from r.j at the start of the segment and then carried along. If the segment starts mid-phase, t is bumped so that it points at the next stored value. Tension and beam history growth also moves to a column-growing helper, and there is a new memory check for those arrays. So thinning and growth both change underneath the reader, and the existing test only ever runs with N = 1.

The test ThreadsAndPartsGiveTheSameDatasetAndLaterRecordsWin is the right place to widen. It already compares a single-threaded read against several thread and window combinations, including window 1 and window 64, which cut the text into many small segments. Those are exactly the cases where a segment starts with j not a multiple of N, so the phase arithmetic gets exercised. I wrap the whole body in a loop over three memory limits. Per time index the file needs 4 slots × 4 components × 21 nodes × 4 bytes = 1344 bytes, so I pick kNoLimit, 1344 * 39 - 1 and 1344 * 20 - 1. At the end I assert that the collected N values are exactly 1, 2 and 5, so a change in how N is chosen fails loudly instead of quietly testing N = 1 three times.

Inside the loop, the spot checks step j by one.n and read NodeDisp at j / one.n. This pins that stored time index k holds value k·N, which is the contract the new t/phase code must keep. The thread and window variants now start from a copy of base instead of fresh options. Until now they ignored the memory limit, and that would silently compare an N = 1 read against a thinned one. I also assert r.n == one.n before comparing datasets, and I still run the LF version of the file.

The second need is robustness. The new growth paths and the memory check decide array shapes from whatever the file claims, so I want a randomized test with a fixed seed. It builds HISTORY header lines with random kinds, columns and numbers, sometimes truncated. It adds count lines like "1E12", "-5", "40000000000" and an embedded newline, fixed-width field lines with junk such as "NaN", "1E300" and "-", and raw random bytes. Line endings are mixed by chance. Each file is read with a 1 MiB limit, one to three threads, and either no window or a small one.

The oracle should not depend on the reader's internals. A QrnError is acceptable only if its title is the out-of-memory title. Otherwise the shapes must agree with the counts: NodeDisp's time bound and TensionHist's are StepCount / n + 1. TensionHist's column bound and TensionElem's bound equal max(0, TensionMax). When BeamRecCount is positive, BeamHist and BeamRecInfo end at BeamRecCount - 1. StepMax must be non-negative, with StepMax / n within the time bound. If a garbage count grew a dimension without the others following, or storeFields moved t past timeHi, these checks or a sanitizer would catch it.

I keep 300 iterations and fewer than 40 lines per file so the test stays quick. I use ASSERT rather than EXPECT for the shape checks, because once one shape is wrong the later checks are meaningless. Every message carries the iteration number so a failure can be reproduced from the seed.